Several panels and the tuning object each hand-write the same small RAII holder: a class that bumps a counter on construction, drops it on destruction, and forbids copying. The copies can drift apart. One shared way to express this counted hold is wanted, so every holder behaves identically and stays short.

Today ScanPathPanel::InPlace stores a reference to the panel. Its constructor increments inPlace_ and its destructor decrements it, and copy construction and assignment are deleted by hand. SwitchPanel::InPlace and ReceiveTuning::SearchesHere repeat the same pattern. SwitchPanel's counter is probably a std::atomic<int>, because its comment says the bus thread may take the hold too. The other two use a plain int. HeldInPlace() only reads whether inPlace_ is above zero.

I'll write one small template, CountedHold, parameterised on the counter type. It takes the counter by reference, increments it in the constructor, decrements it in the destructor, and is non-copyable. Each holder derives from it privately and only forwards the right member. Parameterising on the type, rather than fixing int, keeps SwitchPanel's atomic counter working. Private inheritance keeps the base out of the public interface. Each nested holder can still reach the owner's private counter as before.

Callers of InPlace and SearchesHere don't change. The template needs its own header, included in each file. A test should confirm that the count rises while a holder lives and returns to its old value after it ends, that nested holds stack correctly, that the atomic case works, and that copying still fails to compile.